When the report export writes its temporary ".partial" files, whatever already sits at that path should never be opened, followed or changed. That includes a symbolic link pointing elsewhere, even one whose target does not exist yet, a named pipe, or a regular file. Creating a temporary file in this case should fail and say that something was already there. It should never write through the link, block on the pipe or overwrite someone's file. A genuinely new file should still be created with its contents, and exports should stay predictable in shared or cluttered folders.

The export tests already check that each complete day is written once and that no temporary file is left behind. Nothing yet checks what happens when the temporary path is already taken. Opening with ordinary truncate-and-create semantics would follow a symlink into another folder, create the target of a dangling link, hang on a FIFO waiting for a reader, or clobber a regular file. I want a single helper, report::write_new_file in a new platform/new_file.h, that makes the file exclusively, probably via O_CREAT|O_EXCL with O_NOFOLLOW. It writes the given bytes and reports through out-parameters whether something already existed and why it failed.

I'm choosing exclusive creation over first checking with stat or std::filesystem::exists. A check followed by an open leaves a window in which the path can change, and exists() follows links, so it reports a dangling link as absent. Exclusive creation fails with EEXIST for all four cases, including the dangling link, because O_EXCL does not follow the final component. That failure has to set existed to true so callers can tell "occupied" apart from other errors. The export code that writes the partial files probably needs to move onto this helper, and that still needs a look.

The test sets up a scratch folder with a link to an outside file, a dangling link, a FIFO made with mkfifo (hence sys/stat.h), and a plain file. It expects each write to fail with existed set. Afterwards it checks that the outside file is unchanged, that the dangling link's target was not created, and that the plain file keeps its content. It then confirms that a fresh path succeeds, clears existed, and holds exactly the written bytes.